After a book is loaded, its totals are recalculated with the entry point used for ordinary edits. That entry point gives up when the cursor sits on the grand total row. The cursor row still belongs to the previous book, so a newly loaded book can keep stale balances and totals. A full recalculation should run on every load, wherever the cursor stands.

NoteKeisan returns false without doing anything when maxl is 0, when the view is sorted, or when maxl is at least 2 and lno equals maxl. The last guard is right for an edit, because the cursor is then on the grand total row and the run should leave the sheet alone. After a load, though, lno is left over from the previous book. If it happens to equal the new maxl, the recalculation is skipped. I could reset lno before calling NoteKeisan, but the cursor position is not mine to change here, and that would tie loading to a detail of the guard.

So I'll move the body into an anonymous-namespace keisan and keep NoteKeisan as a thin guard over it. I'll add RecalcLoadedBook, which keeps only the empty-book and sorted-view checks and always does a full run: kamoku off, no partial run. The header needs a declaration for it, and the load path probably has to switch to calling it. A test should load a book while lno equals the new maxl and check that the balances are recomputed.